The package index text can only be built in one go from the complete list of entries. For a large product with tens of thousands of files, the whole text has to sit in memory before it is written. The writer should be able to produce the index piece by piece, header first and then one entry at a time. The output must be byte-for-byte the same, so readers see no difference.

Today a single function takes all entries and the code page. It returns the finished index bytes: a UTF-16LE text with sections FileInfo<i> and the code page key when the code page is not 0. It throws VepackError on invalid UTF-8. The reading side is gaining a way to load the index in pieces, so the writing side needs matching building blocks. I will expose the byte-order mark as a constant, an append for the FileCount header, an append for one entry's section, and a conversion of UTF-8 lines into index bytes without the mark. The section number stays a separate argument from the entry's own index key, as it is now. I will probably rebuild the existing whole-text function from these parts so both paths cannot drift apart.

Each piece holds whole CR LF lines, so converting it separately should not split a UTF-8 sequence. Invalid text still throws. The mark must come only once, before the first piece. Tests should check that the mark followed by the converted header and entries equals the whole-text output, for code page 0 and for a nonzero code page. They should also check that a fed load reads every entry back.